The header exposes a standalone check for the bins still to be taken, even though the combined free-space check already covers it. Having it as a separate public entry point invites callers to run partial checks. Keep only the end-of-data check and the combined free-space check, and document them accordingly.

The header declares three checks on a KEL file's free-space bookkeeping. check_end_of_data verifies that end_of_data does not point back into stored data. check_bins_ahead verifies that the bins still to be taken end at the last bin block's link word. check_free_space does both. Each one fails with "KEL header damaged: ..." or a read error. Exposing the bins check separately gives callers a way to validate half of the invariant and skip the other half. It also widens the interface for little gain, because check_free_space already covers it. So I am dropping check_bins_ahead from the header and rewording the comment so check_free_space spells out both conditions itself.

The logic probably survives as an internal helper that check_free_space calls. Whether it becomes file-local or is inlined still needs a look. Every existing caller of check_bins_ahead needs to be found and moved to check_free_space, which also needs file_bytes. Tests should pin down that check_free_space still rejects a file whose bins overrun the last block's link word, as well as a file whose end_of_data points into stored data.